When a run is recorded while the monitor window is open, the saved files carry only counts and times. The ROI reports, energy calibrations and dead-time peaks the window reads off the spectra are lost. Recorded runs should include them whenever a window is showing that session, so the record matches what the operator saw.

Today MonitorWindow takes an optional RunRecorder. It uses it to show the record check box, the comment field and the folder tooltip, and nothing more. The analysis the window keeps (ROI net, centroid and FWHM, calibrations, dead-time peaks) never reaches the recorder, so the N42 and log output hold raw counts only. The recorder cannot do this analysis itself, because the window owns it. The simplest fix is to give the recorder a const pointer to the window's MonitorAnalysis. A null pointer means counts and times alone, so a recorder with no window behaves as it does now. Duplicating the analysis inside the recorder would risk results that differ from what the window shows.

The main edge case is lifetime. The recorder outlives the window, so the window needs a destructor that sets the pointer back to null. Without that, a later run would read freed memory. The header needs the destructor declared.

The test should build a window over the recorder and check several things. A calibrated element gets keV columns (centroid keV equals offset plus gain times centroid). An uncalibrated element gets no keV columns. The net count is at most the sum, and its error is positive. After the window is reset, a later recorded run has no ROI report.